While Quick Look is open, arrow keys are supposed to step through items. When an arrow key is pressed with a modifier that a menu shortcut uses (Alt+Up, Ctrl+Up, Alt+Left and so on), the menu action fires instead of navigating. Quick Look should get these keys first.

The event filter only handles QEvent::KeyPress. When Quick Look is visible it maps Up/Left to NavigateQL(-1) and Down/Right to NavigateQL(+1), and it removes the monitor when the preview has closed on its own. Qt handles shortcuts before it delivers the key press. If an arrow combination is bound to a menu action, that shortcut is matched and triggered first, and the filter never sees a KeyPress. Catching QEvent::ShortcutOverride and accepting it tells Qt not to treat the key as a shortcut, so it then arrives as an ordinary key press.

I'll compute the delta once, accept the event in both cases, and call NavigateQL only for the real key press. Navigation then happens exactly once and not twice. Other keys still return false, so they keep their normal shortcuts. A test should check that Alt+Up moves backward in Quick Look without running the menu action, and that it still runs the action when Quick Look is closed.